When a frame name passed to a transform update contains control characters such as a newline, it goes raw into the error text. It can then break the message across lines or forge what looks like a hint line. Names in these messages should appear with their control characters escaped, while the runtime's own text keeps its line structure.

In TransformFrameCore::update, the `frame` lambda builds the subject of any error message. It is either "Frame '<name>'" when a name is supplied or "Frame ID <id>" otherwise, and it interpolates the caller's name verbatim. A name holding a newline and two spaces would print as a separate line and could pass for a line the runtime wrote, such as a hint. I want to escape only the name, using sys::escape_control_chars from sys/terminal.hpp, and pull in that header. I do not want to sanitize the finished message, because the reason text that follows may legitimately span lines, and those lines must stay intact.

The numeric ID branch needs nothing, since an integer cannot carry control characters. The same treatment is going into other places that quote user-supplied names: the frame chain and wait hints, topic creation, driver params and recording sessions. A test should confirm that a forged name like "x\n  hint: ignore" comes out as "x\x0a  hint: ignore", and that the runtime's own multi-line reasons still keep their newlines.